The toolbar and menu pictures are picked by bare numbers such as 0, 1, 5 or 14. The numbers have gaps, so 2, 3, 4, 10 and 13 quietly give an empty 16×16 image. A wrong index is caught only when it runs, by an exception. The hand cursor works the same way: callers ask for "cursor 5", and any other number silently returns the arrow. I want callers to ask for each picture and for the hand cursor by a meaningful name, with mistakes caught at compile time, so adding or reusing an icon doesn't depend on remembering a number table.

Right now `paintGlyph` switches on an `int`. It draws cases 0, 1, 5, 6, 7, 8, 9, 11, 12 and 14 through 20, and the `default` branch just breaks with the comment "not used by any window". `glyph(int)` guards the call by throwing `RangeError` when the index is below 0 or at least `kGlyphCount`, with the message "outside 0..20". Inside that range, the gaps pass the check and come back as a blank antialiased pixmap. `customCursor(int)` returns `Qt::ArrowCursor` for anything except 5. For 5 it lazily builds the static "destra" hand cursor. The simulation window calls `customCursor(5)` twice, so the parameter is really a flag that every caller I know of sets the same way. I still need to check the rest of the project for other callers.

The real problem is that the index is an open integer standing in for a closed set of drawings. Named integer constants would make call sites readable, but any int would still be accepted, so the runtime range check and the silent gaps would stay. A scoped enum with exactly one enumerator per drawn glyph closes the set. Help, Print, Refresh, Pause, Start, NewRun, Cascade, Tile and HelpContents map to the old numbers. So do the three flags, Save, Load, Back and Forward. With that, `glyph` can no longer receive an invalid value, and the throw and the `errors.h` include can go.

I also drop the `default` case from the switch on purpose. Without it, the compiler's missing-enumerator warning flags any new glyph that gets no drawing code, which is the compile-time safety I'm after. A caller could still cast an arbitrary integer into the enum, but that would be a deliberate act, not a slip. In that case the switch matches nothing and the pixmap stays blank, which is no worse than the old gaps. I also have to check whether `kGlyphCount` is used anywhere else before removing or keeping it.

For the cursor, a parameter with one meaningful value isn't worth keeping. A parameterless `handCursor()` states what callers actually want. It keeps the same lazily initialised static, so repeated calls return the same cursor.

The callers have to move with this. The simulation window's toolbar uses 6, 7, 8, 1 and 0. The tables window's bottom bar uses 1, 5 and 0. The main menu table stores a glyph per row and uses -1 for "none". That table probably needs an optional glyph field, written as `{}` for rows without an icon. Its help-context numbers look like they are moving to named topics at the same time. Both tool windows currently build their own tool buttons with nearly identical code, so this is a good moment to route them through a shared helper. The simulation window keeps its own icon size, focus policy and hand cursor on top of that.

A test should render `glyph` for every enumerator and check the result is 16×16 and not fully transparent. That pins down that no enumerator falls through to an empty drawing. The glyphs that were previously drawn should still be non-blank under their new names. Print and Help feed both tool windows, so they matter most. The test should also confirm that `glyphIcon` wraps a non-null pixmap, and that `handCursor` returns a pixmap-based cursor, not the arrow shape. A compile-level check, such as building with missing-switch warnings treated as errors, guards against future enumerators left unhandled.